The queued-send benchmark only measures ovel_canfd_send with the library's default window of 10 frames in flight. When the back-to-back FD case falls short of its bus target, we cannot tell whether the link itself is the limit or whether the window empties because the sender is not woken in time, as on a loaded machine. I want one more back-to-back FD high-speed case run with the largest window, reported next to the default one and clearly labelled, so the two figures can be compared directly.

Today the `add_case` lambda in Bench builds a QueuedLoad from a timing, an FD flag and a rate, and sets the call count from the rate or the bus frame rate. Nothing lets a case choose the window, so every tx-queued-load case runs with the default. The FD high-speed back-to-back case is the one where a starved window would show, because frames leave quickest there. I plan to give QueuedLoad a window field where 0 means the library's default. The queued runner then calls set_send_window on channel 0 when the window is non-zero, and the case fails with a message if the library lacks that call or it does not return OVEL_CANFD_OK. Older library versions then fail that one case instead of quietly measuring the default.

In Bench I add a defaulted window parameter to `add_case`, so the existing calls stay as they are. I add one extra call for HighSpeed FD back to back with window 32, which I take to be the largest. The load label is a `const char*` chosen by a ternary. It has to become a std::string so I can append ", window N" when the window is set. That keeps the row's Key distinct from the default-window row, so the two do not merge in the results. The report heading moves from "window 10" to "window 10 unless named" to match.

A test or check run should show the two FD high-speed rows side by side with distinct labels, and should show that the window-32 case fails cleanly rather than running with the default when the window cannot be set.